The check that decides whether a region string is a proper region name (lower-case letters, digits and hyphens, non-empty, at most 64 characters) exists as two identical private copies: one in the profile resolver's SSO endpoint logic, one in the STS endpoint logic. The two can drift apart. Both should share a single rule, because both put the region into a host name.

Today the profile resolver and the web-identity/STS code each carry their own anonymous-namespace `valid_region`. It rejects an empty string and anything over 64 characters, and it allows only `islower`, `isdigit` or '-'. `ProfileResolver` uses it to decide whether to build the SSO portal host or return `failing_source` with "sso_region is not a region name". `sts_endpoint` falls back to the global STS endpoint when the check fails. I will put one definition in the shared chain source, next to `chain_send`, and declare it in the internal header beside `chain_region`. The name needs to be distinct from the old local names so that nothing is shadowed or ambiguous. I keep the body exactly as it is, so behaviour does not change. That needs `<cctype>` here.

`failing_source` is already declared in the internal header. I am defining it in this file, with a small `FailingSource` whose `load()` returns `chain_error(why)`. I still need to check that no other file defines it, to avoid a duplicate symbol. Tests should pin the shared check: an empty string, 64 versus 65 characters, upper case, dots and "cn-" regions. They should also confirm that SSO with a bad region still fails with that message, and that STS falls back to the global endpoint.